The test suite has grown redundant and brittle. Some tests copy long user-visible strings, such as the first tip's text, instead of checking them against where they are defined. Many data-driven tests carry rows that add no coverage beyond neighbouring rows, and small helpers are repeated from file to file. The suite should be trimmed so that each row earns its place and expectations follow the product's own text. Then wording changes no longer break tests needlessly, and the suite stays quicker to read and run.

In the small-windows test, kTip0 is a hand-typed copy of the first tip, using "\n" line breaks. The tips test compares lblTips->text() against that copy, so any edit to the tip's wording means editing the test too. I'll compare against the tip list that frmTips exposes instead, through frmTips::TipTexts()[0]. That list appears to use "\r\n" breaks while the label shows "\n", so I convert the std::string to a QString and replace "\r\n" with "\n" before comparing. Probably the label does that same normalisation; that is worth confirming before I rely on it. Once this is done, kTip0 has no use left, and kCaution stays as it is.

For the data-driven tests, I'm cutting rows that add nothing. In the out-of-range stored-index test for tips, the "empty" row goes, because "not a number" and "-1" already exercise the fall back to index 0. It's probably parsed the same way; I should check that. In the warning-size test, "made narrow and tall" goes, since "must remove, made small" already asks for a tall, narrow size. Other test files get the same trimming, and they share one Px helper instead of each defining its own. What the remaining tests still need to pin down is that the tips window opens at index 0 with the first tip as plain text, and that the warning keeps its size for small and large requests.